When Writer stops or breaks off during a mail merge, users get one vague message. It does not say whether the host ended, the connection broke, or nothing answered in time. A refused record merge also gives no clear text. Each case should get its own understandable message.

Today HostErrorText maps DocumentClosed, NoAnswer and Disconnected to language texts. For NoAnswer it splices the raw what() string into the text. That string is whatever the bridge put there: "time-out", "closed", or a system error. So a Writer that ended and a connection reset both show up as "no answer" with a technical detail attached.

The bridge will now report the cause itself. A closed connection becomes Ended, a failed send or read becomes Broken, only a real time-out stays NoAnswer, and a "merge" reason becomes MergeRefused. Here I add two texts, kTextEnded (90705) and kTextBroken (90706), and return NoAnswer's text as is, without formatting in what. MergeRefused falls through with Other to the generic path. The merge run builds its own message from the active record number, so this function has nothing useful to add.

Tests should check that each reason picks its own text. They should also cover that a request racing Writer's shutdown may come back as either Ended or Broken.